The remote link only works over the serial line. People whose handheld is docked and reachable through ActiveSync cannot browse its folders or move files with it; they have to use a cable and a COM port instead. The settings should let a user pick the docked device as the carrier, plus a device folder to open on connect (the "asyncdir" setting). Listing, changing folders, deleting, making and removing folders, and transfers should then act on the docked device.

Today `RemoteLink` knows one carrier. It opens COM(index + 1) through `opener_`, keeps the port in `port_`, and each operation is a text command on that line: "CD", "CWD", "PWD", "DEL", "MKDIR", "RMDIR". A device connector exists in the project, but the link cannot reach it. I want the link to hold a non-owning `DeviceConnector*`. It defaults to null and is set from outside. `LinkSettings` gets a switch and a start folder. I will route work to the connector only when both are present, so a missing connector quietly keeps the serial path. A separate link class would duplicate the settings, progress and archive-copy handling. Branching inside each public operation keeps callers unchanged.

The device API takes full paths, so I need a helper. A name that starts with a backslash stays as it is. Otherwise I join it to `remote_folder_` and add a separator only if one is missing. ChangeDir has to fold a "\.." itself. It cuts from there, drops the last folder, and falls back to the root when nothing is left. Connecting tries once more when the connector reports success but is not connected. On connect it applies the start folder and the mask, then reads back the current folder. Hello and AreYouThere just report the connector's state. Close must disconnect only if the link was connected on the device. Getting files needs its own device path. Tests need a fake connector and probably a way to write files at arbitrary paths. They should pin down path joining, ".." folding down to the root, the fallback to serial with a null connector, and disconnect on close.